The platform key can only decrypt one RSA-OAEP ciphertext per call. Unwrapping several secrets under the same PIN therefore needs several separate TPM trips, and the TPM judges a wrong PIN on each of them. The key should open a batch of ciphertexts under one usage authorization, stopping at the first that fails, so that a wrong PIN counts only once.

Today TssPlatformKey::decrypt reads the key file, turns a read failure into std::unexpected, and passes a single ciphertext to decrypt_with_key_blob. That function opens a connection, loads the key and sends one RSA_Decrypt. A caller with several ciphertexts has to repeat the whole sequence each time, and every repeat gives the TPM another chance to judge the PIN. I want the PlatformKey interface to take a span of quick_store::Bytes and return quick_store::KeyPlaintexts. That type holds the plaintexts opened so far plus a failure. This means decrypt_with_key_blob loads the key once and stops at the first ciphertext that does not open.

In this file the change is mechanical. The signature follows the interface, and a key-file read error becomes a KeyPlaintexts with no plaintexts and that error as its failure. The helper and fake platform keys need the same signature change. Tests should pin down several things: an empty batch, a failure partway through that returns the earlier plaintexts, a read failure that returns nothing, and a wrong PIN that counts as a single try.